When a file given on the command line does not exist, the startup message does not clearly say which file failed or why. The message should name the path and state that the file does not exist, and startup should still continue with the default engine.

The existing startup tests already cover a missing file to reopen: that path gives the load message and the default engine. The command-line path is a separate case. Its message probably reports only a generic load failure and leaves out the path and the cause, so a user who mistypes a path cannot tell what went wrong. I want the command-line branch to build its message from the path it tried plus the reason the load failed. For a file that is missing, that reason should read "existiert nicht". This should be done where the file is opened, not by checking whether the file exists beforehand.

The test should start a Lauf with an in-memory SpeicherImSpeicher and the path "/gibt/es/nicht/motor.kmf". It should check that exactly one message is shown, that the text contains both the path and "existiert nicht", and that the engine stays at the default, with KWRadius equal to 51. The storage layer probably needs to pass the cause up for the message to use, and that part still needs a look.